The pack-file reader keeps its own private helpers for decoding little-endian 32-bit integers from raw bytes. The LZO unpacker in the pack stream code does the same job again with an inline byte-shifting expression. Duplicated decoding like this drifts apart over time and makes the signed case easy to get subtly wrong. The runtime should decode little-endian integers from file data in one shared place, and both pack readers should use it. Trailer offsets, directory fields and the announced unpacked length must be read exactly as they are today.

Right now the pack lookup file defines `read_u32` and `read_i32` in its anonymous namespace. `read_u32` assembles four bytes low-first. `read_i32` turns values above 0x7FFFFFFF into negatives through `-static_cast<int32_t>(~u) - 1`, which avoids an implementation-defined cast. `find_entry` uses the signed reader for the trailer's directory offset `d` and for each entry's offset and size. `unpack_entry` uses the unsigned reader for the announced length. Separately, `PackStream::UnpackLzo` builds the same unsigned value inline from `data[0..3]`.

The runtime core already has a byte-order header that provides `read_u32_le` and `read_i32_le`. The cleanest fix is to include it in both files and call those helpers, not to keep a local copy or hoist this file's helpers somewhat ad hoc. The names also say the endianness explicitly, which the old ones did not. One thing I still need to confirm in that header is that `read_i32_le` handles negative values the way the local version did. A negative `d` means the directory is measured from the end of the file (`from_end`). The same sign rule decides `data_start` for entries, so a different mapping of the high bit would break pack lookup.

The edge cases to keep working are these. Negative trailer offsets must resolve to `file_length + d`. Entry sizes below `kMinEntrySize` must still be rejected. Announced lengths must still be checked against `kMaxUnpacked` and the `kMaxExpansion * packed + kExpansionSlack` bound. In `UnpackLzo`, the `n > INT32_MAX` rejection must stay ahead of the malloc. Beyond swapping the calls and adding the include in both files, nothing else in the logic changes.

Tests should feed the shared readers the byte patterns 00 00 00 80, FF FF FF FF, FF FF FF 7F and 01 02 03 04. The expected values are INT32_MIN, -1, INT32_MAX and 0x04030201, both signed and unsigned where it applies. A pack-lookup test should cover a pack whose trailer offset is negative, and also an entry with a negative offset, to confirm `find_entry` still locates the entry.